When an operator opens a stack whose logger is silent, or has not answered since the station started, the gauge panel still shows needles and readings that suggest live data. The tile already shows dashes in that case. The panel should show no needles and dashes until a reading arrives, then recover. Separately, the gauge panel should stop writing the shared settings record itself when the splitter moves.

Right now CGaugePanel keeps a mutable Settings pointer. In OnSplitterMoved it writes gaugeSplitRatio into that record and emits saveSettings(kPanelId, 0), so the owner then has to save. That makes the panel a second writer of the live settings. I'll make SetSettings take a const Settings& and have the panel only emit splitRatioChanged with the clamped ratio. The owner stores it; the panel test's fixture says the station's runtime does this, and the main-dialog test checks that the runtime takes no ratio outside (0, 1). The panel calls Layout() after the emit, so the owner has to store the ratio synchronously, or the layout will use the old one. The panel tests need to mimic that owner.

For the silent stack I'm adding NoNeedles, which calls SetNoValue on both dials, and ShowsNeedles, which reads the speed dial's m_NoValue. Both are guarded by m_bReady. The next Needles call restores the pointers, presumably through SetValue clearing the no-value flag. The tests should check that both dials' m_NoValue flips and recovers, and that m_RawValue follows the next reading.